The sprite loader calls SDL's colour-key and display-format routines directly. That ties it to one platform and keeps the game from running where those calls behave differently, such as a browser build. Sprites need to load and key the same way on every target the game builds for.

Right now Sprite::LoadFile loads an image and, when keyed, sets the colour key with SDL_SetColorKey using SDL_SRCCOLORKEY | SDL_RLEACCEL. It does this in the file's own pixel format, before conversion. Then it converts the surface with SDL_DisplayFormat. Both are SDL 1.2 calls made in place. The text engine, the engine's event filter and the sound code are being moved behind small edge headers, so the picture side of the platform should get the same treatment. I'm calling SetKeyColour and ForDisplay from picture_edge.h here in place of the raw SDL calls. I'm not putting platform conditionals inside the sprite code, because that would scatter the platform branches across every loader.

The order stays as it is: set the key first, then convert. The flags and the error paths stay too, still logging through freeMain with SDL_GetError and calling Free. That means the wrappers must keep SDL's return conventions: a negative value on failure from SetKeyColour, and null from ForDisplay. TextEngine::InitFont2 already makes the same switch. A test should load a keyed sprite and check that the key colour is still transparent after conversion, and that a failed conversion still logs and frees.